When several hosts share one PostgreSQL database behind a load balancer without sticky sessions, an operator who logs in on one host is unknown to the others. Each request that lands on another host fails, so the documented nginx round-robin set-up does not work for operators. A login should hold on every host that shares the database. A logout on any host, or removing the operator with `zelto operator remove`, should end the session everywhere at once. The database should keep only a hash of the session id, never the id itself. Tests against a real database, and against nginx where it is installed, should show this works.

Today the test file for hosts sharing a PostgreSQL database covers visitors moving between hosts and a host outliving a database restart. Operator logins are not covered across hosts. The session store underneath is per process, so an operator's session id means nothing to a second host. The work on the server side is a shared `operatorSession` table, added as chat schema version 3 with `operatorId`, `companyId`, `token` and `lastUsed` columns, plus a store that can adopt a session id another host made. My part here is the end-to-end tests that prove a session behaves as one session no matter which host answers.

The first test drives the two hosts directly rather than going through a balancer, so it runs on every machine. I log in on the first host with operator 5 and copy its cookies into a client for the second host. I check that no row in `operatorSession` has the raw cookie value as its id, while exactly one row exists for operator 5. That pins down that the stored id is derived from the cookie, probably a hash, and not the cookie itself. Then I alternate between the hosts for three rounds, calling `/api/me` and an operator page. Each call must return 200, and each `/api/me` call must give back the same token. After that, an action sent with the token to the second host must post its message exactly once.

Ending a session needs two paths. The first is a logout on host b, after which host a must answer 401 and the table must hold no session for operator 5. The second is a fresh login as operator 12 followed by `operator remove` run as a separate zelto process against the same server. That matters because the command has no in-memory session to clear, so both hosts must notice through the database. An adopted session kept in one host's memory must not outlive its row. The session-store test covers the store's own side of adoption: it keeps the id it was given, counts against the limit, and an expired copy is replaced.

The second test uses a real nginx, since that is the set-up the documentation describes. I don't want a package dependency, so the helper starts nginx only if it is installed. It checks `/usr/sbin/nginx`, picks a free loopback port by binding to port 0, and writes a config with round robin over the two host ports. It runs nginx in the foreground with no master process, so a single pid can be killed in the destructor. It polls `/healthz` until it gets a 200, and stops early if the child has already exited. There is a race: the free port can be taken between the probe and nginx binding it. So it retries up to five times, and reports port 0 if nginx never came up, which the test turns into a skip.

Through nginx, I log in once and make six `/api/me` calls that must all succeed. Then I check that each host's output contains a 200 line for `GET /api/me HTTP/1.0`, because nginx speaks HTTP/1.0 to upstreams by default. That line shows round robin really reached both hosts, rather than one host happening to answer every request. After the logout, I restore the old cookies and replay them twice, so both hosts see the dead id and both must answer 401.

Other tests need to follow. The schema-version tests now expect two upgrade steps. Starting without `--demo` refuses a data set that still holds the published demo passwords. The stop test and any test that logs in with demo passwords must therefore pass `--demo` or set the option; the hosts this fixture starts probably do too, which I still need to check.